A unit's originator texts (unit name, serial number, input contact name, unit type) show whatever the most recent event carried, not the entry that is actually current. When a controller replays a call station's input-contact event followed by the unit's connection, the contact stays the current state but its texts get overwritten with blanks. When a stacked contact is removed, the texts don't revert to the remaining one. Snapshots and state queries should report the texts belonging to the current entry, and nothing once no such entry exists.

Today `Unit::addState` copies the four originator strings into `m_lastUnitName`, `m_lastSerialNumber`, `m_lastInputContactName` and `m_lastUnitType` under `m_mutex` on every call, whatever the entry's action or position. `getLastStateInfo` and `getSnapshot` read those members back. The current state, though, is the first entry of `m_states`, and an added event need not become first. A connection arriving after a contact leaves the contact current but still replaces its texts. Removing a contact never restores the texts of the one underneath. The texts are tied to the wrong thing. I'll store them on each `UnitState` entry and read them from `m_states.front()`, the same way `getCurrentStateText` already works. I won't try to patch the mirrored members on every add or remove, since that would mean repeating the ordering rules in a second place.

So `addState` builds the entry itself and fills in the four texts before taking the lock. `addStateLocked` then takes the ready-made entry and reads id, state, eventType and action from it. `UnitState` needs the four fields. `getLastStateInfo` returns empty strings when the list is empty. `getSnapshot` should call `getLastStateInfo` rather than reading members directly. That call takes `m_mutex` itself, so it needs a check that this doesn't re-lock a mutex `getSnapshot` already holds. The header comments change from "last event" to "first entry". A test should check that a contact's texts survive a later connect, that removing a stacked contact brings back the older contact's texts, that only the connection left means empty texts, and that the snapshot and `getLastStateInfo` agree.